Stepping the timebase up from a value that sits between two places on the 1-2-5 seconds/div ladder skips a place: it lands two places up instead of on the next one. Stepping should reach the nearest place in the step's direction, including from values below 1 ps.

StepTimebase scans kTimeSteps for the first place k where t is at most r times (1 + kTimeTolerance). For a value between two places, that k is already the place above t. Stepping up then takes k + 1, which jumps past the nearest place. Stepping down takes k - 1, which is correctly the place below. A value below 1 ps matches k = 0. Stepping up from there gives 2 ps, when 1 ps would be the next place up.

I will test whether t also lies within tolerance below r, so that it is on the place. Up goes to k + 1 (capped at the top) only when t is on the place, and to k otherwise. Down stays unchanged. I will also widen the header comment to cover values below 1 ps. Tests should pin several cases: between places going up and down, below 1 ps going up and down, 1e-9 s counting as 1000 ps, and 50 s up staying at 50 s.